When a run is stopped on Windows, a program that is still running keeps the wait going until its own limit or until the next poll, instead of ending at the stop's deadline. A stop should wake the wait at once and end the run when the stop's deadline passes, so that shutdown does not hang on a slow program.

Today WaitForEnd waits with WaitForSingleObject on the process alone, with a timeout from deadline.PollMs(). A stop request on the deadline's TStopDeadline goes unnoticed until that timeout runs out. Then Passed() is checked, so the stop takes effect late, and with an infinite poll possibly never. The deadline can hand out a wake handle through WakeHandle(), and waiting on it directly is better than shortening the poll interval. I pass the process and the wake handle, when there is one, to WaitForMultipleObjects. When wake is kNoWake, only the process goes in the list.

The exit condition has to change. A wake now returns WAIT_OBJECT_0+1 rather than WAIT_TIMEOUT. The loop must keep going on that result and check Passed() again, which picks up the stop's deadline. Only WAIT_FAILED should bail out early. One thing to check: if the wake handle stays signaled after the request, the loop may spin until the deadline passes. That is probably acceptable for a short stop window. The test starts a hanging hook with a 60-second limit and requests a stop with 1000 ms after 500 ms. It expects TimedOut, a run of at least 1400 ms, and well under 15 s.